When svn refuses the member's SVN account with "svn: E215004: No more credentials or we tried too many times.", the page has no specific line to show. Two cases need different advice. One is a Sync SVN run after the onboarding, when Kelvo Vedivov no longer holds the password and svn's saved one is missing or stale. The other is a refusal of the account the members site handed over. The page should tell the member what to do in each case.

Right now the troubleshooting table knows several svn reasons that follow a failed command's sentence, such as E000104, E175012 and E200033. It has no entry for E215004. A checkout refused with that code probably falls back to the plain sentence's line, if one exists. I want two entries. A general pattern "%s: svn: E215004: %s" says the server did not accept the account the members site gave, and tells the member to sign in again and press Try Again. A more specific sentence covers the case where the computer holds no SVN password the server accepts for the named account, wrapping the svn failure. It sends the member back through the onboarding. That entry has to sit ahead of svn's generic reasons, because its wrapped text ends in E215004 and the first match presumably wins. The "SVN credentials were missing" explanation also needs wider wording: it can now mean nobody has signed in since the window opened.

In this test file I pin both cases to the exact texts. First, the wrapped sentence around an update failure with E215004 must give the onboarding advice, not the generic one. Second, a bare checkout failure ending in E215004 must give the sign-in-again advice. The existing check stays: an unknown svn reason still falls back to the sentence's own line.